The surface tests need two gaps closed. The teardown test for the screen surface claims that the back buffer is released first, then the primary. But it only checks that the global pointers end up null and that nothing asserted, so releasing in the wrong order, or releasing the DirectDraw object too early, would still pass. Nothing tests that presenting a frame puts the back buffer at the view's real place on screen when the view sits below the taskbar. Rows above the view must stay as they were. Both should be pinned down. The tests should also use the screen fixture from its shared support location.

The teardown test builds a screen and a box, expects three KwDirectDraw instances, three live surfaces and one live DirectDraw object, then resets both. After that it checks only that no assertions were traced and that `s_pDD`, `s_pDDBack` and the primary pointer are null. The live counts can tell me how many objects remain, but not in what order they went. The order is what the test's name promises, and it matters: the back buffer is attached to the primary, and both belong to the DirectDraw object.

To see the order I need to get between the code and the real objects. One option is a release log inside the headless DirectDraw layer, but that would put test-only machinery into the platform. I prefer small test-side wrappers. A DirectDraw witness and a surface witness implement the interfaces and forward every call to the real object. Their `Release` first appends a name to a shared list. Once the screen exists, I swap the witnesses into `CKwDirectDraw::s_pDD`, `s_pDDPrimary` and `s_pDDBack`, and into the `m_pSurface` of both the screen and its back surface. Then I clear the list and tear down. Each real object is still released through its witness, so afterwards I can also expect zero live surfaces and zero DirectDraw objects. That proves the forwarding really freed them.

There are some edge cases. `AddRef` forwards untouched, so if the code does an extra AddRef/Release pair during teardown, the list would show an extra entry. I expect exactly "back buffer", "primary surface", "DirectDraw object", so any such pair would be caught, which is what I want. The witnesses live on the stack. Because the screen is reset explicitly while they are still alive, and the statics are null afterwards, the fixture's own leak checks should not touch them. The methods I override have to match the pure virtuals of the project's `IDirectDraw` and `IDirectDrawSurface` exactly. That needs a check against the headers, or the classes won't compile.

For presentation, I move `m_viewWindow` to (0, 26) with size 480×614, as a view under a 26-pixel taskbar would be. I make a screen with a zero requested size and assert the back buffer takes the view's 480×614. I fill the primary with a flat colour and the back buffer with a pattern where each pixel encodes its own coordinates as `x << 12 | y`. That way a wrong offset, a transposition or a wrong stride shows up at the exact pixel. I take `ShownPixels()` before calling `Present()`.

Then I walk the full 480-wide, 640-tall framebuffer. Rows with y below 26 must keep the flat colour, and the rest must hold the back-buffer pixel from row y − 26. The device's shown pixels must equal the earlier capture above row 26 and the expected pattern below it. Both comparisons mask to 0xFFFFFF so that alpha or padding bytes don't matter. I use `ASSERT_EQ` with coordinates streamed into the message so that a failure stops at the first bad pixel and does not flood the output.

The fixture header now lives under support, so the include changes to that path. The `Traced` and `Asserted` helpers no longer sit in that header, but these tests still call them through `testing_support`. I probably need to confirm that one of the fixture's remaining includes, perhaps the trace capture support, still provides them.